Controls placed on the pages of a tab widget, or inside a scroll area's content, are not treated as controls of the form, so fitting the form to the screen leaves them at their design size and position. They should be found and scaled like any other named control. The pages and the scroll content themselves should not be listed as controls.

Today collectControls drops any widget whose name starts with "qt_", and it does not descend into it either. That is where the cause lies. A QTabWidget probably keeps its pages inside an internal stacked widget with a "qt_" name, and a QScrollArea keeps its content inside a "qt_"-named viewport. So the walk stops at those parts and never reaches lblOnPage or cmdInScroll. If I simply stopped skipping them, a different problem would appear: the pages and the scroll content carry names such as tabPage1 and scrContent, so they would be reported as controls. They are only the surface their container shows. I will therefore treat two kinds of widget as parts: inner "qt_" parts, and surfaces. A surface is a child of a QStackedWidget, or the widget that a scroll area holds in its viewport. Parts are never listed, but the walk always descends into them, whether or not hostsControls says yes.

A check is still needed on the other "qt_" parts, such as the tab bar and the scroll bar containers. The walk now descends into them as well, and that is harmless only if their children stay unnamed or "qt_"-named. The test should pin down the exact control list in order: tabPages, lblOnPage, scrArea, cmdInScroll. It should also check that both inner controls scale, going from 15 to 12 logical units gives 0.8.